The damaged-file test in the file check suite wraps its page-size computation the old way, which no longer matches how the rest of the code is laid out. It should be reformatted to the project's current style, with no change in behaviour, so formatting checks stay clean.

The test reads the page size stored big-endian at offsets 16 and 17 of the file header. It then overwrites every fifth byte after the first page and expects the damage to be reported and the file left as it is. The expression that builds page_size is split after the OR, with the second operand aligned under the first. Nearby code in the files I am touching for sliced copying uses a wider line, probably the formatter's current limit. At that width this declaration would break right after the equals sign and keep both operands on one line.

I only rewrap it: same casts, same shift and OR, same bytes read. The assertions on the size before and after it stay as they are. No new test is needed. The existing test should pass unchanged, which shows that behaviour is untouched.